The program only looks for its own files (skin, cursor, sample database) in the folder it runs from. That breaks when it is installed so that the data lives in a shared, read-only data folder or in the user's own folder. Those files should be found in all these places. When the user is about to change a file such as the sample database that the merge writes into, they should get their own copy, never the installed one.

Right now Shell::ProgramFile just joins program_folder with the relative path, so every lookup assumes the files sit beside the executable. Form_Load also passes program_folder straight to LoadSkinIfPresent. On an installed layout the skin, HAND-M.CUR and Samples/Sample.mdb probably live elsewhere, so they go missing. The sample case is worse: PushButton1_Click points the user at the sample that the merge then writes into, and that must not be the shared installed copy. I'm adding a user folder and a data folder to Services, both empty by default so existing callers don't change. I'm delegating the search to app::ProgramFiles, built once in the constructor from the three folders. That keeps the order (program folder, then user, then data) in one tested place instead of in the UI.

Shell gets three entry points. ProgramFile finds a file to read. ProgramFileToChange never hands back the installed copy. ProgramFolderHaving gives the skin loader a folder and falls back to the program's folder when no folder holds the file. Form1 switches to these, and the sample button uses the "to change" form. The wizard test fixture gets user_folder_ and data_folder_ so tests can check three things: a file beside the program wins, a file only in the data folder is found, and asking to change a data-folder file gives a path outside the data folder.